The platform's report lines are written as literals inside the Linux platform code. These are the restart notices and the message saying a drive is held by another process. The application's other wording all lives in one texts module. These lines should be worded there too, so every text the user sees can be reviewed and changed in one place.

TLinuxPlatform writes its own English today. RequestRestart reports "Restart requested: the drives are simulated…" or "Restarting the machine." from literals, and the drive-holder wording is also built inside the system layer. The texts header says the layers below should return reasons and the application should supply the words. Flash methods already work that way with FlashTexts. I'll give the constructor a const SPlatformTexts& and keep it as a reference member. The application's PlatformTexts() has to return an object that lives long enough, probably a function-local static. I'll do the same for the pass-through with PassThroughTexts(). Every construction site needs the extra argument: the CLI commands, TQtPlatform, the tests, and this updater start-up benchmark, which must also include app/texts.h.

The lock layer should now return a structured holder with a process field instead of a finished "process N" string. Tests should check that field, including the empty case. They should also pin the wording for a holder that wrote no number, "another process", both where an update is refused and where a scan skips the drive.